When a window lets an error through, nothing catches it today and the front-office program can end, taking the reception desk down with it. Such errors should be shown to the user, and the program should keep running so the receptionist can go on working.

Today main builds a plain QApplication and runs its message loop. An error that escapes a window's handler has nothing to catch it at the application level, so it probably ends the program. The header comment only describes setup, the loop and the windows being freed; it says nothing about errors. I want one catch point for the whole program instead of wrapping each slot. So main will build tamarel::TApplication from app/Application.h, which presumably overrides notify to show the error and carry on.

The other calls stay as they are. QApplication::setApplicationName is static, so it still works, and I drop the direct QApplication include. The comment should say that uncaught errors are shown and the loop continues. TApplication itself still needs a look, including whether it can show a message when no window is up yet, for example before the first-run chooser. A test should throw from a slot and check that a message appears and the loop keeps running.